When a number fails to parse, the quoted offending text in the error message is read again from the file. The scanner assumes the file is a regular one that stays put, but the file may have changed after it was read, and then the quote no longer matches what was parsed. The error should quote exactly the bytes the reader actually took, with no second read of the file.

Today Quote works from tokenOffset_ and, for a number too big, overflowEnd_, and reads the token back from the file at those offsets. That holds only if the file is regular and unchanged since we read it. Anything appended, truncated or rewritten in between makes the message quote text we never parsed. Offsets alone cannot fix this, because the bytes are gone once their chunk is dropped. So I keep the bytes themselves in a quoted_ string and drop overflowEnd_. In SlowToken I clear quoted_ at the start. Before each Refill I append what the current chunk holds of the token, since a token can cross chunks. On failure I append up to the failure point: the overflowing digit (p + 1) for OutOfRange. For NotANumber I go on from there up to whitespace.

The quote is cut to 20 bytes with "..." when longer, so quoted_ probably only needs the first bytes plus a note that there were more. KeepQuote and QuoteToWhitespace should stop collecting once past the limit, and I still need to check how they mark that. QuoteToWhitespace may also reach the end of the chunk before any whitespace, so I need to decide whether it refills or stops there. Quote itself must change to print quoted_. Tests should cover a token split across a chunk boundary, an overflow quoted up to its overflowing digit, and a long non-number cut with "...".